Code across the assembler decides what a line does by comparing its operation text against literal strings such as "START", "DS" and "DC", and the comparisons are repeated everywhere. The operation should be classified once per line and then consulted, so the passes agree and new pseudo-operations aren't missed.

Right now statementSize reads the operation column as text. It treats START, END and a single blank as not occupying memory. It compares against "DS" and "DC" for storage and constants, and otherwise looks the text up with instructionForms to get the main form. The checker, translator, label addresses and operand splitting each repeat their own version of these string tests. That means a case such as the lower-case "out" or "end" gets handled in some places and not in others. Since the split line will now carry a classified operation, I switch statementSize to ask it. occupiesMemory() decides the no-memory case. DefineStorage and DefineConstant pick the DS and DC paths. The stored forms.main gives the instruction, so no second lookup is needed.

The part that needs care is occupiesMemory(). It has to match the old set exactly (START, END and blank), or else say clearly how it treats "out", "end" and unknown text. Before this, unknown text had no main form, and "out" was also not in the START/END/blank set. A test should pin word counts for START, END, blank, DS with a negative count, DC, a register-form RegisterMemory instruction and an unknown operation.